An element taken out of its tree, by unlink, remove-child or remove-all-children, loses the namespace it had. Its namespace URI and its descendants' came from declarations on its old ancestors, so once detached a prefixed name resolves to nothing and the subtree no longer serializes as it was written. A removed element should keep its namespaces. It should carry the bindings its subtree's names actually use, and not unused ones, bindings it declares itself, or a default namespace undeclared above. Put back under the same bindings, it should declare nothing extra.

Today a removal just takes the node out of its parent's list. An element's namespace URI is resolved from the declarations in scope, so after `quorvel_node_unlink` a `p:e` whose `p` was declared on the root reports no namespace, and so does its child `p:f`. The current test, `LeavingAParentDropsNamespacesCachedFromIt`, pins that loss down as intended. That is the wrong contract. A detached subtree should still mean what it meant in the tree, so that it resolves, serializes, and can be inserted elsewhere without changing its names.

The fix belongs in the shared detach path. `detach_child` handles a single element leaving its parent, so before it rewrites any links it has to give that element declarations for the bindings it had from above. I do this before unlinking because carrying allocates from the pool. If memory runs out, the removal fails with `QUORVEL_ERR_MEMORY` and the tree is left untouched. `quorvel_element_remove_all_children` needs the same treatment. It takes a flag saying whether to keep bindings, and when the flag is set it carries for every element child first, then unlinks any of them. That way a failure partway through leaves no half-emptied parent.

The code already has `copy_inherited_bindings`, which declares on a copy the nearest binding of each prefix above its source. Using it wholesale is tempting, but it would carry every prefix in scope, including ones no name below uses. Copies can afford that. A moved element should not pick up clutter. So I first collect the bindings from above as candidates and mark the ones a name in the subtree uses. A prefixed element or attribute name marks its prefix, an unprefixed element name marks the default namespace, and an unprefixed attribute marks nothing. Only the marked candidates are declared. Past a fixed number of candidates I stop telling them apart and carry all of them, because scanning the subtree against scores of prefixes is not worth it. I extend `copy_inherited_bindings` with a `carried` mark and a `no_memory` out-parameter so this path can reuse it and still tell a memory failure apart from "nothing added".

The `carried` flag on each declaration is what makes moves cheap. A carried declaration that matches a binding already in scope where the element lands is redundant and can be dropped. A move within one scope therefore adds nothing, and re-attaching under a different binding of `p` keeps only `p=urn:first` while the matching default goes away. The existing rules still apply. A binding the element declares itself is its own and is not duplicated, and a default namespace undeclared on the way up means no namespace, so there is nothing to carry.

An element in no namespace is a separate case. It can land somewhere a default binding applies and resolve into it. That is fine and is not something to guard against.

The test replaces the old one with a table of steps: unlink, append back under the same bindings, move within the scope, remove-child, append under another binding of `p`, move back, remove-children. After each step it checks that `e`, its unprefixed child `f` and its prefixed child `g` keep `urn:first`, `urn:default` and `urn:first`. It also checks which declarations `e` holds itself, and that serialization stays `<p:e xmlns:p="urn:first" xmlns="urn:default"><f/><p:g/></p:e>`. An unused `q` declared on the root must never appear. A final case covers an element with its own `p` binding under an undeclared default: only its own binding shows. The fuzzer also gets a check that a move or removal keeps the namespace of the node and of its first child element.